A copy from the mounted share that hangs in the kernel, as on a dead network mount, is never given up on today. Only FTP fetches have a stall limit. Share copies should also fail after a set time with no progress, so a build does not hang forever. The same limit setting should cover both sources.

In the command-line build path, buildConfig copies settings.ftpStallSeconds into config.ftpStallSeconds. The name ties the limit to FTP, but ShareSource is about to take a stall time as well, so the field becomes stallSeconds in both AppSettings and BuildConfig. One setting then drives both sources. I rename it here and wherever the settings are copied across: frmMain::buildConfig, SheetBuild, and the tests. Keeping one name per source would give users two knobs for the same idea. The BuildConfig default of 30 stays as it is.

While I am in runCommandLineBuild, I stop building a local FileSystem and use FileSystem::program(). ShareSource now lets stuck copier threads run on after their sheet has expired, and it requires fso to outlive every copier, including blocked ones. A stack object would die while such a thread still holds it, so I need one that lives for the whole program.

A test should check that a stalled share copy fails after the limit and that the build still finishes. Three strikes in a row should count the share as lost.